The text-to-integer helpers always accept hexadecimal, meaning a leading "$" or "0x"/"0X". Because of this, HTTP and cookie fields are read as hex when they should be refused. A Content-Length of "0x10" becomes 16, a Max-Age of "$10" is taken as a number, and date, zone-offset, content-range and port fields behave the same way. Protocol fields should accept only decimal numbers. Hex should stay available for numbers a person types, and existing callers should keep working unchanged.

Today ParseInteger skips leading spaces and takes an optional sign. It then switches to base 16 whenever it sees "$" or a "0x"/"0X" prefix. TextToInt32, TextToInt64 and their Def variants all go through it with no choice. The hex rule is right for input a user types, but every protocol parser calls the same functions. That includes ExpiresFrom, the Content-Length and Content-Range parsing, WrittenZoneOffset, ParseInternetDate, and cookie Max-Age and port lists. As a result, wire data like "0x1f" quietly becomes a number instead of being rejected.

I will add a small enum that says which syntax to accept. It will be a trailing parameter that defaults to the current behaviour, and ParseInteger will only look at "$" and "0x" when hex is allowed. I prefer this to a separate set of decimal-only functions because it keeps one parser and one set of range checks. The default leaves callers I am not touching unchanged. Every protocol call site then passes the decimal option explicitly. The Def variants need the parameter too, because most header parsing uses them.

With decimal syntax, "$10" fails outright. "0x10" should also fail, since the digits stop at "x" and the rule rejects anything after the number. A leading space and a minus sign must still work. The header text should say that hex is only allowed with the hex option. Tests should check that "$10", "0x10" and "0X1f" are refused or fall back, and that "  -42" still parses. They should also confirm that a value above 32 bits still converts through the 64-bit function.